The route tool can only find duplicate .ref entries and Static entries with missing shapes by deleting them. There is no way to see what would go before anything is touched. I also want a read-only route check that reports what a route's files name but the route lacks. That check has to use the same rules as clearing: how names are folded, which paths count as staying inside the route, and how a shape's texture names are read. Otherwise the report and the clearing will disagree about the same files.

Today `DeleteDuplicates` both finds and removes. It calls `RefuseIfUnreadable`, walks `Entries` with a set of names already seen in folded case, marks the repeats, logs "Deleted " for each and writes the .ref file. `DeleteNonexistent` does the same for Static entries whose shape is not in SHAPES\, except that the caller writes the file. It lists the folder and throws `core::Error` without removing anything when SHAPES\ or a folder an entry names cannot be listed. There is no way to get the finding without the removal. A new route check in the ops layer, which must never change the route, needs exactly that finding.

I will split each operation in two. `Duplicates() const` returns the marks, and `DeleteDuplicates` keeps its checks, logging and write, now built on top of it. `Nonexistent() const` keeps the throwing behaviour when a folder cannot be listed. Its overload takes a `std::function<bool(const std::string&)>` that answers whether SHAPES\ holds a file with a given folded name. The route check lists SHAPES\ once into its own index and reuses it, rather than having the route list the folder again. `DeleteNonexistent` then removes whatever `Nonexistent` marks, and still removes nothing when it throws. Because the findings stay inside `Route`, the check and the clearing cannot drift apart. A copy of the logic in ops could.

Two helpers must become public. `InRoute` moves from private to public. The check's lookup of a name that has a folder part (it contains `\`, `/` or `:`) has to refuse anything that leads out of the route, the same way clearing does. Its comment will say that names looked up by the check also pass through it. `ImageNames` leaves the anonymous namespace and gets a declaration, so the check can read a shape's texture names the same way clearing does. `KeptAs` stays file-local, so the anonymous namespace has to close before `ImageNames` and `KeptAs` has to move above that point. The header gains `<functional>` for the callback type.

Tests should pin down that `Duplicates` and `Nonexistent` leave `Entries` and the .ref file untouched. They should check that the marks match what the Delete functions remove for the same route, including repeats that differ only in letter case. They should confirm that `Nonexistent` throws, and the deleting version removes nothing, when a named subfolder cannot be listed. They should show that the callback overload gives the same answer as the listing version. For `InRoute`, tests should cover a `..` name and an absolute name being refused.